The picture tests, and the renderer, CLI and benchmark code around them, are not formatted consistently. Some short helpers sit on one line while others use full braces. Many statements run well past the width used elsewhere. Parameter lists, constructor initialisers and wrapped conditional expressions are indented in several different ways. Every file should be brought to the project's single agreed formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

Today the test file mixes styles. The colour helpers red, green, blue and lightness are one-line functions, and so are the two PrintTo overloads for Spread and Plain. The rest of the file puts braces on their own lines. Several calls to samplesOf pass a long lambda on a single line that runs far past the width used elsewhere. The INSTANTIATE_TEST_SUITE_P blocks for PictureStatistics and PictureOfAPlainTile use a hand-made hanging indent. None of this affects what the tests check, but it makes the file look unlike its neighbours. Anyone who runs the formatter on a touched file would produce a pile of unrelated churn.

The cause is simply that the code has been written and edited by hand without the formatter being applied across the board. The sibling sources show the same drift. The renderer has a constructor initialiser list spread over one line per member. It also has a ternary whose continuation lines are not aligned, and a lambda inside scaledColour that is crammed onto one line. The CLI code has long fail(...) and sayWritten(...) calls and a PictureKind selection that overflow the line. The benchmark has chained findChild(...)->setText(...) calls that do the same. So the fix belongs to the whole tree rather than this one file.

I want to run the project's formatter over every affected file instead of hand-tuning the layout. A tool-produced layout is repeatable: the next person to save the file gets the same result, and a CI format check can enforce it. I considered keeping the hand-aligned parameter tables in the two INSTANTIATE_TEST_SUITE_P calls and fencing them off from the formatter. They do read nicely as tables. But that creates exceptions that people then have to remember and maintain. The formatter's version keeps the Values entries aligned under each other anyway, which is most of the benefit.

A few results of the formatter look a little odd, and I accept them. When a lambda is not the last argument, as in samplesOf(1201, lambda, "N60E010.hgt") and the two sayWritten calls, the arguments get pushed onto a fresh line after the opening parenthesis. Short functions become four-line braced bodies. Constructor initialisers get packed several to a line. Trailing comments such as "flat: unshaded" and the comment about percentiles falling between ranks must survive in place. I need to check that they still sit next to the entries they describe. I also need to confirm that no string literal, such as the German error message in RenderTile, gets split or altered. A layout tool should only move whitespace, but I still need to read the result closely.

Beyond this file, the renderer, the CLI render command and the benchmark all need the same pass, so that the whole project converges at once. Other files probably need it too, and I will run the formatter over the full source tree rather than picking files by eye. The formatter configuration itself probably also needs a look, to be sure everyone is using the same settings and version. If they are not, the next reformat will flip lines back and forth.

No test needs to change in meaning. The point to pin down is that behaviour is identical. The whole test suite, including the parameterised PictureStatistics and PictureOfAPlainTile cases and their generated names, should build and pass exactly as before. A formatting check in the build would then keep the tree from drifting again.